The storyboard tests check button state, selection and photo order, but they leave no visual record of how the storyboard window looks. We want images of the window kept at two points, empty and after a drag reorder, so regressions in its appearance can be reviewed by eye.

Right now StoryboardTest drives the window and asserts on state. In DeleteButtonFollowsTheAlbumNotTheSelection it checks that the delete button starts disabled with the accessible name "Delete". In DraggingMovesPhotosAndTheirTransitions it ends by checking that the shown order is "P5 P3 P4 P1 P2", with item 4 selected and focused. Nothing records what is actually painted, so layout or rendering breakage would pass unnoticed. I'll use the existing TestSupport::KeepScreenshot helper rather than writing a new one. I need to check that it takes a QImage and a name, which is probably how other tests call it.

I place the captures where the window state is most telling. The first goes right after the empty-album checks and before the first photo is added, named "storyboard-empty". The second goes at the end of the drag test, once the order and selection have been asserted, named "storyboard". I grab the whole window so the button and the list both appear. These captures add no assertions. The tests still rest on their existing expectations.